The header comment on `flatten_nesting` is vague. It doesn't say where in the markup tags are actually removed. "Markup that needs none of it comes back unchanged" leaves callers guessing when the output equals the input. The documentation should state both precisely, so callers can rely on them.

Today the header says that text is never touched, and that markup needing none of the removals comes back unchanged. The first claim is narrower than what the tokenizer-driven pass actually guarantees. Tag removal can only happen where the tokenizer is reading tags. Raw text, CDATA sections, comments and attribute values that merely look like tags are left alone, and callers feeding script-heavy or svg content need to know that. The second claim is circular, so I'm restating it in terms of `max_depth`: markup nested no deeper than that comes back unchanged. I still need to check how that sentence reads alongside `drop_formatting`, and I'm leaving the cancellation sentence as it is.

While checking this, I see that the comment inside `flattened` about elements kept a few levels beyond the limit is out of date. It lists svg, MathML, HTML inside them, select, and the elements the extraction leaves out. But `changes_reading` already includes `GUMBO_TAG_TEMPLATE` in its `one_of` list. So I'm adding template there, with the reason that its content is read afresh. Neither edit changes behaviour. If tests exist, they should probably pin down two things: tag-like text inside a script, comment or attribute survives flattening, and shallow input is returned verbatim.